When fetching a data file fails, for example because no fetcher is available or the download does not arrive, the catalog still counts as changed. The user is then asked to save on exit when nothing happened. Only a fetch that actually brings in a file should mark the catalog as changed.

Right now `FetchFirstDataFile` sets `changed_ = true` and then calls `FetchDataFile`, which sets it again before it does anything else. The early `return false` when `fetcher_` is missing therefore leaves the catalog dirty. So does any later failure inside `FetchDataFile`. That dirty flag is what brings up the save question. The flag is raised on intent, not on result. The fix is to stop raising it at the top of both functions. The first function delegates to the second, so its own assignment is redundant anyway, and I drop it as well.

The tree should count as changed only once a fetched file is actually merged or loaded into it. I still need to look at that success path, in the rest of `FetchDataFile` or the loader it calls, and confirm it sets `changed_` there. If it does not, I add the assignment at that point rather than at entry. I leave a short comment where the old assignment was so it does not creep back.

A test should check two things. A fetch with no fetcher, or a failing fetcher, returns false and leaves `changed_` false. A successful fetch of both mode 1 and mode 2 files still sets it.